A server owner can now set ListenPort to 0 so that the system picks a free game port, but the master-list announcer has to tell the lists the port that was really bound, not the configured 0. The announcer tests only check requests for the fixed port 5192, so nothing shows that a system-picked port reaches the master list or the listing report. I want the announced port to match the port the game actually listens on, with both requests still byte-exact for ports of any width. A list that advertises port 0 sends no players to the server.

The announcer tests build their expected requests from fixed strings. The master-list POST hardcodes "port=5192" in its path and "Content-length: 25", and the listing report hardcodes a body of "port=5192" with "Content-length: 9". Those numbers happen to be right for four-digit ports such as 5192 only. The odd part is that the master-list request's Content-length is the length of the request path ("/masterlist.php?port=5192" is 25 characters), not of the "HEAD /masterlist.php" body that follows. The report's length, by contrast, is that of its real body. Any port of a different width changes both lengths, so the helpers have to take the port and work out each length the same way the announcer does. I'll default the port to "5192" so the existing tests stay as they are, and I'll note the path-length quirk in a comment so nobody "fixes" it in the expectation.

The configuration now accepts 0 as a listen port, and values above 65535 fall back to the default instead of being cut to their low 16 bits. With 0 allowed, the announcer would probably read 0 from CConfigLoader::GetListenPort and announce that. The approach I'm testing is that once CNet::Start binds, the bound port is written back so GetListenPort returns it. Every later reader then agrees with the socket without the announcer needing to know about the network layer. I could instead have the announcer ask the net layer directly, but then the config value and the real port would disagree for any other reader. Whether the write-back happens inside Start still needs a look at the Net code. The test expects it to.

The new test sets ListenPort to 0 and the listen address to 127.0.0.1, then starts CNet and asserts that it succeeded. It checks that the port CNet reports is nonzero and equals what the config now returns. It then runs CAnnounce::Announce and expects the listener to receive exactly the master-list request and then the listing report, both carrying that port as decimal text. At the end it stops CNet so the bound socket does not leak into the other tests in the fixture. A system-picked port is usually five digits, so this also covers the lengths that differ from 25 and 9.

The file's header comment should say that the byte-for-byte case now covers a game port that is really bound. The test needs Net.h included.